Three problems in the GTK forms. Coloured log lines, such as a green success line or a red error line, are drawn in their raw colour, so pure green on a light theme is nearly unreadable (about 1.4:1 against white). Such lines should use the theme's own success and error colours and stay legible on light and dark themes alike. After new lines arrive, the log scrolls to the end but leaves the last line cut off. It should show the last line whole. Finally, an empty table's placeholder text should appear as a proper empty state, centred over the table.

In fillLog, each line's tag is created from rgba(line.color) exactly as the caller gave it. Nothing takes account of the theme, so pure green or pure red lands on whatever base colour the text view has. The comment I'm writing gives the figure: pure green on white is 1.4:1. After inserting, the code takes the buffer's end iter and calls gtk_text_view_scroll_to_iter. At that moment the new lines haven't been measured yet. The scroll works from old heights, and the last line ends up partly below the bottom edge.

For colour, I'll compute a readable shade before the tag lookup. A colour that is clearly green gets replaced by the theme's "success_color" when the theme defines one, and one that is clearly red gets "error_color". In both cases the other two channels must be under 0.5 and the main channel over 0.5. Then I measure WCAG contrast against "theme_base_color", falling back to white if the theme has none. If the contrast is below 4.5, I blend the colour toward the view's text colour in up to 20 steps, stopping at the first step that reaches 4.5. I blend toward the text colour rather than simply darkening so the same logic works for dark themes, where the fix is to lighten. If nothing reaches 4.5, the loop ends on the text colour itself, which is the theme's own choice of readable ink. The tag name is built from the adjusted colour, so a different result gets a different tag. Lines already in the buffer keep their old tags, though. A theme switch won't recolour past lines, which is acceptable for a log.

For scrolling, the fix is to follow the vertical adjustment of the scrolled window instead of scrolling to an iter. I keep a "qv-follow" flag on the adjustment. On "changed", which fires once the new heights are known, a following adjustment jumps to upper minus page_size. On "value-changed", the flag is recomputed: it stays set only while the value is within 1 of the end. A person who scrolls up therefore isn't pulled back when layout changes the adjustment. At the end of fillLog, I look up the ancestor GtkScrolledWindow, set the flag, and set the value to the end. The "changed" handler then finishes the job once measurement catches up.

For the placeholder, a kLabel control with c.placeholder currently goes down the ordinary row path as a plain label. Instead I'll build a centred vertical box holding a 96-pixel dimmed symbol (c.image through themeIcon, or "folder-symbolic" if it's empty) and the text as a "qv-heading" label. The label keeps its name, id mapping and reference like other widgets, so text updates still find it. I park the box in placeholder_, and the next kTable wraps its scroll in a GtkOverlay with the box laid over it. Visibility follows c.visible, and set_no_show_all keeps show_all from revealing it. One edge case: if no table follows, placeholder_ is never parented. The form definitions probably always pair them, but that needs a look.

Other files also change, to keep windows on screen, handle web view close and file choosers, and set GTK's language. None of that touches this logic.

Tests should check that a green or red log colour comes out at 4.5:1 or better against both a white and a dark base. They should check that after filling many lines, the adjustment value equals upper minus page_size once layout settles. They should also check that the placeholder shows centred over the table and hides when marked not visible.